The general options page shows its date and time format choices as plain untranslated strings, so a localized build still shows English samples like "Sat, Jan 1, 2005" and "08:20:20 P.M". These captions should go through the translation system like the rest of the UI. Translators can then adapt them, for example the "P.M" marker or the month order. This is part of a wider pass to make the remaining hard-coded user-visible text across the dialogs translatable.

In the `GeneralOptionsPage` constructor, the radio-button captions come from two local `const char*` arrays, `dateCaptions` and `timeCaptions`. They are passed straight to `QRadioButton`, so lupdate never sees them and `tr()` never runs on them. The group box titles already use `tr()`, so only the sample captions stay in English. I can't call `tr()` inside the array initializer without changing the arrays to QString. I mark each literal with `QT_TR_NOOP` so lupdate extracts it under this class's context, and I call `tr(dateCaptions[i])` and `tr(timeCaptions[i])` when building each button. The other files in this pass use the same pattern for the model headers, and `QT_TRANSLATE_NOOP` with an explicit context for the server list columns. While I'm here I make the arrays `const char* const`, since the pointers are never reassigned.

The object names `dateFormat%1` and `timeFormat%1` are not user-visible and must stay stable, because tests and settings code probably look the buttons up by name. So I keep them out of translation and build them with `QStringLiteral` instead of a runtime `QString` from a `char*`. This is also friendlier to a build that disables implicit ASCII conversions, which the `QLatin1String` changes elsewhere hint at. The loop bounds of 3 and 2 stay as they are. A test should check that the buttons still exist under the same object names. It should also check that without a translator loaded their text still equals the original English captions.